When the program is killed while a gain tool is changing a song, the song's hidden work copy stays in the folder for good. The next change of that song should clear such leftovers. It must not touch a copy another run is still writing, nor another song's copies.

Today SongWorkCopy::Make discards its own previous copy and then copies the song's bytes to a new hidden name. The header promises that a dying program leaves at most a hidden copy, but nothing ever removes one that a killed run left behind. Those files pile up next to the song. The only cleanup is the object's own destructor, which cannot run when the process is killed.

I'll add a private RemoveStaleCopies, called in Make right after Discard. It lists the song's folder, hidden files included and symlinks skipped. It removes only names built from this song, meaning the dot, the complete base name, ".gain-", six characters and the song's suffix, that also pass IsWorkCopyName. It removes them only when they were last modified at least ten minutes ago. The age check matters because a concurrent run keeps writing its copy, and the prefix keeps "Song 2" copies apart from "Song" copies. A test should pin down three things: an aged copy of the song goes, a fresh copy and an aged copy of another song stay, and the song itself is unchanged.